The goniometer sample-angle results use terse Fortran-style names: PSI, GAM, DPSDA, DGMDA and an integer icoup for the coupling flag. Anyone reading or calling SAMANG and SAMANGO has to work out what each means. The fields and parameter should have descriptive names. The console output, including its " PSI,GAM = " labels, must stay exactly as it is.

Today SampleAngles holds the tilt from the sample's reference axis as PSI, the azimuth about it as GAM, and their derivatives with respect to sample omega, chi and phi as DPSDA and DGMDA. SAMANG and SAMANGO take an int32_t icoup that says whether 2-theta and omega are coupled. Only the header comments explain these names. I will rename the fields to tilt, azimuth, tiltDerivatives and azimuthDerivatives, and the parameter to thetaOmegaCoupled. I keep it an int32_t compared with 1 and do not turn it into a bool, so the calling convention and behaviour do not change. The function names SAMANG, SAMANGO, ATAN2D and ACOSDR stay as they are, because callers refer to them by those names.

Every use of the old names has to follow. That means inSampleFrame, where I also rename the locals X and Y and the comment says they are the azimuth's cosine and sine, each scaled by the sine of the tilt. It also means the results writer in the interactive driver. The printed labels " PSI,GAM = ", " DPSDA = " and " DGMDA = " stay unchanged, so the output is identical. A test should run both methods on fixed inputs, coupled and uncoupled, and compare the formatted console lines against the current values.